When a long card is printed or exported to PDF across several pages, each line near a page break lands in the PDF twice. It appears visibly on its own page, and also as clipped-away text at the foot of the page before. Searching or copying from the PDF then finds those lines twice. Each line should be in the PDF exactly once, on the page where it shows.

Today printDocument translates the painter for each page slice, sets the painter clip to the slice, and passes the same slice as context.clip to the document layout's draw. The layout draws every line that touches that clip. That includes the next page's first line, which only begins at the slice's bottom edge, and a line that only ends at its top edge. The painter clips those lines visually, but their text still goes into the PDF. The current test even accepts this: it skips words below the bottom margin. I'll shrink context.clip by a small margin, half a point at top and bottom, so boundary-touching lines drop out. This page's own lines lie well inside the slice, so they still draw. I'm keeping the painter's clip as it is.

The test in ALongCardRunsOverNumberedPages should collect every "line" word with no filter. It should then expect each word's bottom to be at or above the visible bottom of the page, and check that the order is line 1 through 150, each exactly once. I'll also add a PDF figure to the export bench alongside txt, html, rtf and docx, so PDF export gets exercised too.